When the panel font file is missing, the warning Brannock prints mixes Japanese with an English aside. Like the other startup and file errors, it should be one consistent message that can be translated, so players see it in a single language.

Today BuildPanelFonts streams "Brannock: ", then the font file name, then a Japanese phrase with an English parenthetical explaining the fallback. This happens when either the regular or the bold panel font could not be added. The text is built from pieces, so it cannot go through a translation lookup. The rest of the program is moving its user-facing errors (SDL start, display, window, sound, file reads) to a translated format string with %s slots. I want this message done the same way: keep the "Brannock: " prefix outside the string, and put the whole sentence, including the fallback explanation, into one Japanese source string passed through Tr and Format. That means including media/language.h here.

Format takes %s, so I probably pass font_file as a C string. Its exact type needs a check before I pass it. The fallback path itself stays as it is: let_go_of_font_data, clearing the atlas, using the default font. A test should check that a missing font yields the formatted message with the file name in it, and that the panel still gets a font.